The headless platform keeps every quad drawn in a frame until the frame is saved as a PNG. For the controls-rendering tool this is a real problem: a text of millions of glyphs is held as millions of recorded quads before anything is rasterised, so memory grows with the number of glyphs. Tools that only want the final picture should be able to have each quad drawn onto an offscreen picture as it arrives. Memory should then stay at roughly the size of the picture. The result must be pixel-for-pixel the same as the recorded-then-saved path.

Today SaveScreenshot takes the presented frame, or the current drawing if nothing has been presented. It makes an ABGR surface and a software renderer, clears to clearColor_, replays every DrawnQuad through a local QuadRenderer, and copies the surface rows into an RgbaImage for WritePng. Every DrawQuad call appends to drawing_, so a huge text means a huge vector before that replay.

I'll pull the surface, the renderer and the QuadRenderer into a private Canvas type owned through a unique_ptr, so the header only needs a forward declaration. Canvas can clear, can write to a PNG, and must destroy the QuadRenderer's textures before their renderer. A shared DrawOnto(canvas, drawn) serves both paths. The screenshot path builds a temporary canvas and replays the recorded quads. DrawOntoPicture(width, height) keeps a canvas alive; DrawQuad rasterises into it instead of recording, and ClearScreen clears it. It returns false if the surface or renderer cannot be made. While a canvas exists, SaveScreenshot writes that picture at its own size and ignores its size arguments. The SDL renderer may batch, so I keep an unflushed count and flush now and then so the batch doesn't grow without bound. FreeImage has to move out of line: the canvas probably caches a texture per image handle, and that cache must drop the texture when the image goes. The controls tool calls DrawOntoPicture up front and then SaveScreenshot without dimensions.

The test draws the same frame twice: 20000 quads with every third one additive and the rest normal, once recorded and saved at 160 by 64, and once drawn onto a picture of that size. It checks that the second platform records no quads, that its PNG decodes to 160 by 64, that both pictures' pixels are identical, and that the first pixel differs from the clear colour. Separately, a binary typeface with no glyph image should fail to load rather than register a face that draws nothing.